Frames whose samples are 32 bits wide, integer or IEEE floating point, cannot be used today. Pixel preparation refuses anything above 16 bits allocated, so the max/min statistics return 0 with a warning and nothing can be resampled or exported. Those frames should load and behave like narrower ones: pixels usable, statistics computed, and max and min reported. The existing 32-bit integer results of GetMax and GetMin have to keep working for current callers without wrapping. Callers that need the true range, including fractional or out-of-range float values, also need a way to get it.

In this file, PixelsUsable checks that ArePixelsReady succeeds and that the 16-bit sample view from SamplesOf has capacity for NumberOfSamples. StatisticReady then runs ScanStatistics, and GetMax/GetMin read MaxCache/MinCache as SL. All of this assumes samples of at most 16 bits. Elsewhere ArePixelsReady is gaining a wide path through PrepareWideSamples, and IsAddressable now accepts floating-point samples of 32 or 64 bits and integer samples with 32 bits allocated. So once pixels are ready, this file is the next thing in the way: the capacity check counts the wrong element size, and the scan and cache reads assume narrow integers.

I will branch on Structure.Sample.IsWide() at each point. PixelsUsable measures capacity through qzmWideSamples::Of(frame), and StatisticReady calls widepixels::ScanStatistics for wide frames. The resample path in another file is branching the same way. The other option, widening the existing narrow scan to handle every width and format, would put conversions into the hot path of the common 8/16-bit case. A separate wide path keeps that path as it is.

For wide frames the caches have to hold a double, since float extremes and 32-bit values don't fit the narrow form. GetMax/GetMin still return SLONG, so I will add ClampedToLong. It saturates at 2147483647 and -2147483648 and truncates anything in between, which avoids undefined conversion of out-of-range doubles. Truncation drops fractions, so I am adding GetMaxNumber/GetMinNumber. They return the cached double for wide frames and fall back to GetMax/GetMin otherwise. They reuse the GetMax/GetMin signature strings in their warnings, which is acceptable but worth noting. NaN samples would reach ClampedToLong as NaN and hit the final SLONG cast. Whether widepixels::ScanStatistics skips NaN still needs a look. The scan must also store into the caches as FD, which I have to confirm in WidePixels. The header needs declarations for the new methods, and the cache types need to carry doubles.

Tests should cover several cases:
- a 32-bit integer frame whose values exceed the 16-bit range, with GetMax and GetMinNumber giving the exact values;
- a float frame with fractional extremes, where GetMaxNumber returns them exactly and GetMax truncates;
- a float frame beyond ±2^31, where GetMax/GetMin saturate;
- a short wide pixel buffer, which should get the "not supported" warning;
- narrow 16-bit frames, to confirm their results are unchanged and that GetMaxNumber equals GetMax.